Only the explorer tests can open their window with Ctrl+E, switch back to the main window, or type over a box the way a user does. Other tests, such as keyboard-access ones, repeat this by hand. They often skip the wait for activation, so they drift from each other. Every test should be able to open any tool window by its Ctrl shortcut and wait until it has the keyboard, get back to the main window, and retype a field, all written once.

Today the explorer test fixture, ExplorerFixture, defines openByKeyboard, backToMain and retype. openByKeyboard is tied to Ctrl+E and explorerWindow(). The keyboard-access test repeats the same steps inline: press Ctrl+E, check explorerWindow() is non-null, then wait for it to become active. I'm moving all three helpers up into AppFixture, which already has activate and find, so every suite gets them. For the window opener, I don't want one helper per window. I'm making it a template that takes the key and a pointer to the MainWindow getter, e.g. &MainWindow::explorerWindow. That way the compare window or a later one works the same way without new code. The fixture needs user_input.h for press and type.

Edge cases I keep: return null if the main window can't be activated, if the getter still returns null after the key press, or if the new window never becomes active. That keeps a QVERIFY or QCOMPARE at the call site meaningful. backToMain and retype keep their behaviour. Callers in the explorer tests now pass Qt::Key_E and the getter explicitly. The keyboard-access test collapses to one QVERIFY on openByKeyboard. The existing explorer reopen test, which compares the reopened pointer with the original, still pins that the same window comes back.